The custom generation dialog's preview has three problems. It shows only the first few selected lines. It goes blank while the template is invalid. It gives no overall picture of how many names would change, clash or be refused. Users with hundreds of files cannot check their result before pressing OK. I want the preview to cover every selected line and to stay responsive while typing. It should also show totals once everything has been counted. Next to it I want a searchable list of tokens. Each token should show its value for the focused line and be insertable into the template.

The preview is a QTreeWidget today. The test helper reads it row by row through topLevelItem. In the core tests, TemplatePreview::lines takes the parsed template and a reader and returns a finished list of lines. The old core test name says the preview shows only the first selected items. That whole list is built again on each keystroke. When the template does not parse, the dialog sets the error label, disables OK and leaves the preview empty.

Building every line on each keystroke does not scale once the preview has to cover all selected lines. A tag template reads metadata for each file. My plan is to make the preview a model-driven view. I will read rows through model()->index(r, c).data(). Each line is produced only when the view asks for it, through TemplatePreview::line(n). This is why TemplateGenerator gets a const generate(item, index, folderIndex). A row far down the list can then be named without running next() over every earlier item. The generator also reports countsFolders(), because [CF] needs the line's position within its folder. That has to come from somewhere other than the running counter.

Clashes are different. Whether a name clashes depends on every other new name, so it cannot be decided from one visible line. I will count changes, clashes and refusals in the background after typing pauses. The clash note on a row appears only once that count is done, and the dialog exposes countsDone() so tests can wait for it. The summary reads "Names that change: N · clashes: N · refused: N". MetadataCache gains has(), clear() and setSource() so the preview can tell whether a read would touch disk. It can also drop stale data after renames.

For an invalid template, I want the preview to show each line as it is now, not nothing. Refused names such as the one from "[N]:" show "(refused: stays as it is)". With 300 items and every third one unselected, the test should see exactly 200 rows. The last row must be the 300th file, numbered 200. That shows the counter follows selection order, not list position.

The token browser needs care in two places. Pressing Enter in its find box must insert the highlighted token at the cursor in the template edit. It must not trigger the dialog's default OK button. A single click on a row must do nothing; a double click, delivered as press, release and double click, inserts. Token values come from the list's current line. Moving up in the preview probably has to move that current line so the values follow. The test checks that [F] changes from Jazz to Rock. Filtering "folder" should leave [F], [F2] and [CF].

Two related changes belong alongside. Sanitizing tag values should treat every Other_Control character as invalid, including C1 characters such as NEL. Until now only characters below 0x20 and DEL were caught. Before the real run, readTemplate pre-reads metadata into a cache with progress and a way to stop. The tests should pin down several things. The clash text must appear only after the counts finish. The counts label must show the exact totals. The preview must include the full selection with correct numbering. Enter and double click must insert without closing the dialog.